The test sources do not share one layout. Test bodies open their brace on a separate line, and some statements run well past a sensible width. One example is the bit-length expectation in the provable-prime test. These files should match the project's usual formatting: opening braces stay on the same line as the test header, and long calls and expectations wrap to a consistent column limit. Behaviour must not change. The point is that reading and diffing these tests gets easier and that a formatter can keep them tidy from now on.

In this file every TEST puts its opening brace on its own line: RandomBits.OddWithExactLength, ProvablePrime.SmallAndChainSizes, ProvablePrimePair.RefusesOtherSizesBeforeDrawing and ProvablePrimePair.TopBitsAndDistance1024. One EXPECT_TRUE in the chain-size test, which checks that m.bits() equals bits or, above 20 bits, bits - 1, sits on a single long line with its streamed message. The sibling test files have the same split braces. They also have very long RSA_GenerateKeysX509 and RSA_PSSVerification calls, and a dense multi-column table of trial-division cases. The cause is a missing or mismatched formatter configuration, probably a different brace style and a wider column limit than the rest of the code.

My plan is to run the formatter over the test sources rather than fix lines by hand. That keeps every file consistent, and later edits can be checked the same way. Braces attach to the TEST line. Any statement over the limit breaks before the streamed operator or between arguments, with continuation lines aligned under the opening parenthesis or indented by four spaces. The trial-division table will break into one case per line. It loses some compactness, but the trailing comments then sit next to the entries they explain.

The risk is an accidental semantic change, for example a comment drifting onto the wrong table entry or a do/while whose body gets regrouped. After reformatting I will reread those spots, especially the `do ... while (rc == -10)` loop in check_key and the commented trial-division rows. No new test is needed. The existing suite should still compile and pass unchanged, which confirms that only whitespace and line breaks moved.